Each edit to the cue list (insert, change, move, delete) sends the preview a fresh copy of the whole list, even when the preview is paused or stopped and nothing is reading it. Copying reads every cue, so with a large show, editing a standing show pays that cost again and again for nothing. I want edits made while the preview stands to stop costing a copy. The preview must still show them as soon as it next looks at the list: on Stop or on a double-click that moves the play position, the next-cue display has to match the edited list.

Today MainWindow connects AddCue's four table signals straight to hand_Cues, which copies add_Cue->cue_List with show_Copy and emits cues_Sig to the preview thread. Play also calls hand_Cues before play_Sig. That copy is needed while the preview plays, because the running show must follow the edits. When the preview stands, every copy but the last is wasted, and the cost grows with the size of the list.

My plan is to track two states in MainWindow. preview_Plays is set at Play and cleared when the preview halts. cues_Unhanded records that the list changed since the preview last received it. The table signals go to a new cues_Changed slot. While the preview plays, it hands the list over at once. Otherwise it only sets the flag. hand_Cues clears the flag whenever it runs. I also considered a debounce timer. It would still copy while nothing is reading, and it would leave a window in which Stop or a seek reads a stale list. Letting the preview thread read the list itself is not an option either, because the list belongs to the GUI thread.

The hard part is the points where the preview reads the list while standing: Stop, a double-click seek on cueGui, opening music or a project, and stop_Preview. Pause, Stop, openMusicBtn and actionOpen_Project go to preview_Halted, which hands over any pending change and clears preview_Plays. stop_Preview calls it too. doubleClick_Sig goes to hand_Changed_Cues, which hands over only if the flag is set. Ordering matters here. Qt calls slots in connection order, so these connections must come before the ones to pause_Show, stop_Show and seek_Show. That way cues_Sig is posted to the preview thread before the queued stop or seek, and the preview reads the new list. Pause hands over nothing new in practice, because changes made while playing were handed over at once. Clearing the flag there just makes later edits wait. Play still hands over unconditionally, so a resume is covered. I will also add the declarations and the two flags to the header.

The test should move a cue while the preview stands. Select all on the timeline, then Shift+Right moves the cue one second, from 300 to 1300 in the list. Then it checks that label_nex reaches 00:00:01:30. It should run in two ways: once through the Stop button, and once through a double-click left of the show's start on the timeline. That proves the deferred change arrives before the preview reads the list.